Two problems in the EVM signing and relay path. First, when a node refuses a transaction, the nonce it was signed with is used up anyway. That leaves a gap the node waits on, so later transfers from the account stall. Refused nonces should be reused by the next transfer, including across signer copies that share one counter. Nonces the node has already moved past should be dropped. Second, submitting through the MEV-share relay has no bound when the relay stays silent. It should end at a configured wait with a clear timeout error.

Today next_nonce is a single fetch_add on a counter that every copy of a signer shares, and DefiSigner.CopiesShareOneCounterThatWraps pins that down. Nothing ever gives a nonce back. If a send is refused after signing, its nonce is gone: the next transaction gets a higher one, and the node holds it behind the missing nonce indefinitely.

Simply decrementing the counter on failure is wrong whenever another copy has taken a nonce in the meantime, because it would hand out a duplicate. Re-reading the node's pending count before each send also falls short, since concurrent copies race on it. So I'm making the shared state a counter plus a set of released nonces under a mutex. Taking a nonce, given the node's pending count, first drops released nonces below pending. It then returns the lowest remaining one, or else raises the counter to pending and takes from it. Releasing a nonce steps the counter back when it was the last one out, including over a tail of released nonces; otherwise the nonce waits in the set. next_nonce stays a plain fetch_add on the counter, since Python reads the counter alone.

The test walks these cases in order. Two copies take 0 and 1, and 0 is released while 1 is still out. The other copy then gets 0 back, and a fresh take gets 2. Releasing 0 again and then taking with pending 1 drops it and yields 3. Releasing 2 and then 3 rolls the counter back to 2, which next_nonce confirms.

For the relay, the client needs a configurable maximum wait. I'm testing it against the peer process with eth_sendBundle scripted to reply after 60000 ms and the wait set to 1 second. The test expects a DefiError whose full text is "RPC error at <url> (status 0): error sending request for url (<url>): operation timed out". Pinning the exact string guards the error format as well as the bound. This needs the mev share header included in the test file.